The Recent menu only remembers single files. A road, meaning a folder of section files (optionally with its subfolders) or a hand-picked set of files, is lost when the program closes, so it has to be opened again by hand every time. Recent roads should be saved in the settings file and come back after a restart. Their order and any file names with awkward characters must survive. Older versions must still read the same settings file without trouble, and a file that never held a road should look exactly as it does today.

Today the settings file handles the RECENT section in two places. LoadRecent reads the File keys made by RecentFileKey into settings.recentFiles and then reads the dialog folders through a small folder lambda. SaveRecent writes every File slot up to kMaxRecentFiles, writing an empty string for unused ones, and then the folder keys. It returns early when there are no recent files, no folders and no existing section. Nothing in the file knows about roads. Settings is gaining a recentRoads vector of RecentRoad, which holds a folder, a subfolders flag and a list of files, so this file has to read and write that vector.

I will not reuse the File keys. Older versions read every File key as a plain path, so a road stored there would turn into a broken recent file for them. Each road instead gets its own keys in the RECENT section: RoadN for the folder, RoadNSubfolders as 0 or 1, and RoadNFiles for the file list. Older versions probably skip keys they do not know, which is the point of the comment next to the new constants. Keeping the roads in RECENT, beside the files, also lets me reuse SaveRecent's existing early-return logic. I only have to add settings.recentRoads.empty() to that condition.

A set of files can be any length, so one key per file would mean an unbounded set of key names. I will put the list on one line, separated by '|'. On Linux a file name can contain '|' and '%', so JoinFiles writes '%' as "%25" and '|' as "%7C", and SplitFiles reverses that. SplitFiles also accepts "%7c" in case someone edits the file by hand. Because '%' itself is escaped, a name that literally contains "%7C" is written as "%257C" and comes back unchanged. An empty joined string means an empty list, so a folder road keeps no files. Both the folder and the joined list go through Protected, so names with leading blanks or quotes keep them on reading. The folder lambda in LoadRecent has to take a std::string now, because the road keys are built at run time.

Saving has two awkward cases. A file that never held a road must not gain any Road keys, so for slots beyond the current list I skip any slot whose RoadN key does not already exist. The other case is a list that shrinks. Old slots that do exist must not keep stale data, so I overwrite them with an empty RecentRoad: an empty folder, "0" and an empty file list. On loading, a slot is kept only when its folder or its file list is non-empty, so those cleared slots disappear. The subfolders flag is read with ReadInteger and any non-zero value counts as true. Loading stops at kMaxRecentFiles, which matches the limit that RecentFiles enforces on its road list.

Elsewhere, the dialog already copies settings.recentRoads into m_recentRoads and hands them to RecentFiles::LoadRoads. I still need to check that the save path writes RecentFiles::StoredRoads back into Settings before saving. Otherwise the roads would be read but never refreshed.

The test should save a setting that has files but no roads and check that "Road" does not appear anywhere in the bytes. It should then round-trip three roads: a folder with subfolders and a non-ASCII path, a file set whose names contain '|', a literal "%7C", '%', a leading blank and an emoji, and a plain folder. The test should confirm that order and recentFiles are both unchanged. Finally it should drop the first road, save again, and check that no stale entry comes back.